When a tool changes a form's model and the live classes then refuse to redraw it, the error stops the refresh of every other open module. The affected module also never shows as modified, even though its model really did change, so the change can be lost. The form window listed for a module can be a live form that is replaced at each refresh, so that reference goes stale. And if the form view cannot be built when a module opens, the half-built tab page is leaked. Each of these should be handled cleanly.

Today `RefreshForm` marks the module modified only after `FFormView->Refresh()` returns true. If `Refresh` raises because the live classes reject the model, `FFormModified` stays false and `modifiedChanged` is never emitted, although the tool already changed the model. I want the marking to happen on both paths. So I move the flag-and-signal step into a private `MarkFormModified`, call it when `Refresh` reports a change, and also call it in a catch-all before rethrowing. The error still reaches the caller. In `RunToolHandler` I wrap each module's refresh in `RunHandler`, so a failure is probably reported and the loop goes on to the remaining modules instead of aborting.

`FormWindow` currently returns `FFormView->FormWidget()` when there is one. That live form is rebuilt on every refresh, so anything holding on to it ends up with a dead or outdated widget. The view lives as long as the module, so I return `FFormView` itself and update the header comment to say why.

In the constructor, `FPage` is a `QPointer` and does not own anything. If `TFormView`'s constructor throws, the `QStackedWidget` with the editor already inside it is never freed. I hold the page in a `unique_ptr` and give it to `FPage` only once the page is complete. The editor and view are parented to it, so they go with it. Tests should cover three things: a refresh that raises still leaves `Modified()` true with one `modifiedChanged` emitted, and a second module still refreshes; `FormWindow` returns the same pointer across refreshes; and a form the view cannot draw makes the constructor raise without leaking the page.